Log messages from the save code, and from the other callers of kv_Log_Printf, carry their own trailing "\n" in the format string. Line termination should belong to the logger, not to each caller, so that every entry comes out as exactly one line. Otherwise entries end up with stray blank lines or uneven endings depending on who wrote the call. I want every call site to pass just the message text with no line ending, and the log output to stay one clean line per message. The wording and arguments of each message should stay as they are.

In this file, kv_Save_InitWriteDirectory logs the chosen write directory. kv_Save_ReadSlot logs a missing file, an empty or unreadable file, a file larger than the capacity, and a short read. kv_Save_EraseSlot logs failures to unlink the meta or game state file and failures to rmdir the slot folder. Every one of these format strings ends in "\n". The same habit runs through the file-writing helpers, the registry's type-replacement warning, the conffile diagnostics and the platform stubs.

The cause is that line endings are split between the logger and its callers. If the logger terminates entries itself, and it probably does or is about to, each of these calls produces a doubled break. Any call that forgets the "\n" would come out inconsistent with the rest. I'll leave the decision to kv_Log_Printf and strip the ending from every caller. The alternative is to have the logger trim a trailing newline if one is present. That keeps two conventions alive and hides the inconsistency instead of ending it, so I'm not doing it. I'll still check kv_Log_Printf to confirm how it ends an entry before relying on it.

Only the trailing "\n" goes. Text, specifiers and arguments stay identical, including the %lld with the long long cast and the %u capacity in the oversize message, and the strerror(errno) arguments in the erase paths. No control flow changes. The return values of ReadSlot and EraseSlot and the stdFileUtil_NoteEntryChanged call are untouched. Multi-line call expressions, such as the oversize message and the conffile ones, need care so that only the literal's ending is edited. Beyond this file, every other kv_Log_Printf caller in the project needs the same treatment, or the log becomes mixed. A search for format strings ending in "\n" passed to it is the way to find them all.

For tests, I want an actual log file to be read back. The registry warning is a good target: open a log, write an int under a name, write another int under the same name (which must not log), then write a string under that name. The test should assert that the "[Registry] 'ScriptSetting'" entry appears exactly once and mentions "type 3 with type 1". That checks both the single emission and that the message text survived unchanged.